The exporter export wrappers (create, remove, and the per-handle call helper) each wrap their body in their own try/catch (...) and return a fallback. This duplicates the shielding that other exported entry points in the library are moving to share. Exceptions should keep stopping at the export boundary, with the same fallback values as today: 0 from create and the call helper, and 1 from remove.

Right now `create` builds the wide paths, initializes the exporter and adds it to the per-family handle table. Any throw returns 0. `with` looks up the handle and returns 0 on a miss or a throw. `remove` swallows anything and always returns 1. Each function spells out its own catch. Sibling exports, such as the extractor handles and the spectrum reader functions, are being moved onto `ql::guardExport`/`ql::guardExportVoid` from platform/base/exportguard.h. I want these templates on the same helper so the boundary policy lives in one place. So I include that header and turn each body into a lambda.

The `create` lambda has several `return` statements. They must all deduce the same type. `create` returns 0 literals and the table's `add` result. `with` returns `int32_t(call(...))` or 0. I should check that `add` really yields `int32_t`, or the lambda won't compile. The fallback is passed as `int32_t{0}` to keep the type exact. `remove` keeps `return 1` outside the guard, so its result doesn't depend on what happens inside. A test should make `Initialize` or `call` throw and check that 0 comes back. It should also check that `remove` on a 0 handle or a stale handle still returns 1.